Running the k-out-of-n closed form over many identical components, for example 3 out of 100000, grinds for minutes before it fails or finishes. It should refuse such requests quickly with the usual error. A test harness should also be able to set a smaller cap on one operation's work and have that cap honoured.

Today k_of_n only checks the size of its working array up front. Each pass subtracts and then multiplies by a component, and the term counts of the products grow with every pass. No single multiply_expos call goes past kMaxGeneratedTerms early, so the loop runs on. The cheapest fix is to keep a running count inside the loop of diff.size() times the component's size and throw ExpoError(150, where) once it exceeds a ceiling of 2e7. That trips long before the cost explodes. Checking only the final size would come too late.

I also want a Tolerances field, work_limit, with -1 meaning no cap. A helper lowers each built-in ceiling to that field when it is at least 0, and the convolution and multiply guards use it too. The fuzzer sets the field. The tests should pin down four things: (3, 100000) throws at default tolerances; (3, 200) throws under a cap of 1000; (2, 4) under the same cap still matches the binomial tail at 1.5; and passing the same object as input and output still works.